The camera and area tables at the bottom of the site plan mix every storey's items together. On a multi-storey site there is no way to see only what sits on the storey being drawn, and picking a row for an item on another storey leaves the plan showing the wrong floor. The tables should be able to list either every storey's items, each with its storey, or, with a "This storey only" option over them, just the storey on show. Choosing a row from another storey should switch the plan to that storey with the item selected.

Today buildTables hands each SiteTableModel straight to its QTableView. SiteSelection also assumes that a table row number is an index into the site's cameras or areas. It reads kind() off the view's model and pushes row.row() as the ItemRef index. Because of that, every item of every storey is always listed, and selecting never touches the storey on show. I want a filtering layer, StoreyRows, between each model and its view, so that rows can be limited to a given storey or left unfiltered. Hiding columns or rebuilding the models per storey would not work: the models hold edits that should stay whole. A proxy keeps source row numbers intact, so ItemRefs still mean site indices.

With the proxy in place, selection must go through mapToSource and mapFromSource in both directions. From the plan to the tables, an item filtered out of the table has no valid row and has to be skipped rather than selected. I also sort the refs, since proxy order need not match source order. The "This storey only" checkbox sits above the camera table in that dock, and its toggled signal drives showTableRows. Probably the view's storeyChanged must also reapply the filter, so that switching storeys while the box is checked updates the rows. That wiring in connectActions still needs a look. The resize-to-contents hooks should listen to the proxy's rowsInserted and modelReset, because that is what the view sees.

Choosing a row of another storey should call setStorey with the storey of the current row. I only do this when the current index's row is actually selected, so that deselecting does not jump floors. setStorey has to run before select, so the selection lands on the visible storey.

The test builds the sample on a two-storey site named Ground and First, with the second camera moved to First. It reads each table's name and Storey column and checks the storey on show, as "cameras; areas; storey". With every storey listed, both cameras appear with their storeys. Checking the box on storey 0 leaves Entrance and Door. On storey 1 only Yard appears and the area table is empty. With every storey listed on storey 0, selecting camera row 1 must switch to storey 1 and select Camera 1.